The benchmark tables report only wall-clock times. When the machine is under load, those times stretch, so runs can't be compared fairly and the engine's cost gets blurred. Alongside the wall times, record the process's processor time for the run, layout, PDF, database replay and count, and report it.

Today Medida holds steady-clock durations: rapidaNs, layoutNs, pdfNs, bancoNs, bancoLayoutNs and contagemNs. motorNs() derives the engine's own time from these as layout minus its statements, plus the PDF. Every one of these numbers includes time the process spent waiting or descheduled, so a busy machine inflates them. I want a parallel set of fields measured in process CPU time, each keeping the smallest value across passes as the wall figures do. I also want a motorCpuNs() that mirrors motorNs() and clamps layout minus DB-in-layout at zero, because the two CPU readings can cross.

These fields are a second set next to the wall ones, not a replacement. The wall figures still matter for latency and for the preview. The serializer's field table, the replay, the count of the diary and the output observer all have to fill the new fields. The report table and ratio then read them. A test should check that motorCpuNs stays at zero or above when bancoLayoutCpuNs is greater than layoutCpuNs.